Player initials are drawn exactly as stored. A name containing a line break or other unprintable byte can spill onto another line or show garbage in the corner box, the score sheet header, the dice window title and the top-ten panel. Every place should show the same clean, one-line name of at most three (top-ten: four) characters.

Today DrawCornerBox takes gameState.players[p].name as a raw pointer and hands DrawText at most three bytes, counted with strnlen. That length guard stops a read past the field when no terminator is present. It does nothing about what those bytes are, so a control character goes straight to the surface. The sheet header, the dice title and the top-ten panel each repeat the same pattern, and the sheet header and the top-ten panel each have their own comment about it.

I want one helper in a shared ui header that copies a name into a caller buffer of max+1 bytes, makes it showable, and returns the length to draw. All four sites then behave the same. In the corner box that means a local char name[4] and passing the returned count to DrawText. The dice title formats with %s, so the helper must always terminate the buffer. The top-ten entry field is wider, so its buffer is five bytes. Tests should cover a name with a line break or other unprintable byte, a full three-byte name with no terminator, and an empty name. Each should draw as one line of the expected length with nothing read past the field.